Background work is run two different ways today. The details window computes a file's SHA-256 in a thread subclass and reacts to that thread finishing. The report export runs a bare standard thread and learns that it has ended only when a 50 ms timer checks a flag. I want both to use one way of running work in the background: started explicitly, announcing its end as a signal, and able to be waited on or asked whether it is done. The details window's behaviour should stay the same.

The window currently creates a Sha256Thread, connects its Progress signal and QThread::finished, and starts it at QThread::LowPriority. TakeHashingOutcome then switches on GetOutcome. The export keeps its own atomic finished flag and a std::thread that it joins. That gives two lifetimes and two ways of noticing the end, and the export's loop can quit up to one poll tick late. I am moving the hashing onto an object, Sha256Reading, that owns its work rather than being the thread. The window calls Start(), listens to Progress and a Finished signal, and handles outcomes exactly as before. Digested stores the hex digest and emits Sha256Computed. Changed marks the file changed since it was verified. Unreadable shows the unavailable text. Running and Stopped return early because only the destructor stops the reading. I still need to check whether the new object keeps the low priority that the thread had.

The header's forward declaration and member type change with it, and so does the include. The export switches to the same background-task type: it connects Finished to the loop's quit, keeps the timer only for progress, and calls Start(), IsDone() and Wait() in place of the flag and join. It still sets cancel when the loop ends before the work does.

For tests, wait() and isFinished() become Wait() and IsDone(). The end now arrives as a queued call on the reading object rather than on the window, so FinishHashing has to flush posted meta-calls for every receiver, not only the window. The closing-while-hashing test must still show the Stopped outcome, fewer bytes read than the file's size, and the window deleted.